Some ignore rules cannot be matched as JavaScript would match them. A pattern with a back-reference (for example a group followed by \1) cannot be followed by the compiled state machine. A pattern whose counted repeats are too large to write out within the per-rule instruction budget fails to compile and ends up among the uncompilable lines, so it never matches anything. Such rules should be matched with JavaScript's semantics, including how captures behave inside repeats and lookarounds, so that paths are ignored exactly as they would be in the original JavaScript tool.

Today `IgnoreRules::compile` parses each rule into a `Node` tree. It then hands the tree to an `Emitter` that writes instructions for the shared machine. If either step fails, or the emitter goes past `code_start + kMaxRuleInstructions`, the line goes into `uncompilable`. `test_one` then runs `machine.run` over the rule's instruction range. The parser already notices back-references and `has_backreference()` reports them, but nothing treats those rules differently. Their only path is the machine, and a state machine cannot remember what a group captured. So these rules, like over-long counted repeats, are probably either mis-matched or dropped. I still need to look at how the emitter handles a `Backreference` node.

The machine cannot be made to follow back-references, so these rules need a different matcher. I'll write a backtracker that follows the ECMAScript specification's continuation-passing matcher closely. Each node takes a position, a capture vector and a continuation. Alternatives try in order, repeats recurse a round at a time, and greedy repeats try another round before giving up. Following the spec keeps the corner cases the same as JavaScript's, which a hand-rolled search would easily get wrong. It costs a `std::function` per step, which is acceptable because only these rare rules take this path. The cheap literal prefilter still runs in front of them. The matcher should compare `canonical` against node units and sets, as the machine does, and use `raw_` only for word-boundary tests and lengths.

The parser has to record group numbers. I'll count groups as they open, so each capturing `Alternatives` node carries its number and a back-reference node carries the number it names. A repeat also needs the range of groups opened inside its body, because the spec clears those captures at the start of every round. That range runs from the count before the term to the count after it. `Rule` gets the shared tree and the group count. `test_one` picks the backtracker when a tree is present. In `compile`, parse failure stays uncompilable. Back-references or an emitter overflow truncate the code and keep the tree instead. `root` is moved into the shared pointer, so `collect_literal` must read from the stored tree.

There are several edge cases. A back-reference to a group that has not been set matches the empty string, as in JavaScript. A repeat round that consumes nothing once `min` is spent must fail, or `(a*)*` loops forever. A positive lookahead keeps the captures from its first success and does not backtrack into them. A negative lookahead discards its captures. Each alternative works on its own copy of the captures, so a failed branch leaves nothing behind. `max == kUnbounded` must not be decremented.

Backtracking can take exponential time, and JavaScript would simply run on. I'll cap the total number of `match` calls at one million steps for a whole search. Past that, the search stops and reports no match, so a pathological path cannot hang the tool. This departs from JavaScript, but it is bounded and predictable. The check sits in `match` and again between start positions in `search`.

Tests should pin down several things. `(a)\1` matches "aa" and not "ab". A back-reference to an unset group matches empty. `(?:(a)|b)*\1`-style patterns and `(a|b)*\1` show captures cleared between repeat rounds. `((a)|b)+` over "ab" leaves group 2 unset. `(?=(a))\1` shows lookahead captures carried out. Case-folded input checks the canonical comparison. A counted repeat large enough to overflow the instruction budget now matches instead of showing up in `uncompilable`. A catastrophic pattern returns false quickly.